When the main window's caption changes, a screen reader user hears nothing. The caption carries state such as which file is open, so users who rely on speech miss it. The caption should be announced to the screen reader when it changes.

Today createMainWindow builds the Form1 with its player factory, attaches a FormBehaviour to it with new and no owner held locally, and then runs the load step. Nothing in that path tells assistive technology about the window's caption. So whatever the form sets as its title stays silent for someone using a screen reader. I want a small helper object, a CaptionAnnouncer, attached to the form, that speaks the caption. I'd rather not fold this into FormBehaviour, which already has a job, or into Form1, which is built with a swappable player factory and probably gets used by tests.

I create it with new on the form, as FormBehaviour is created, but unlike FormBehaviour, whose pointer is kept in a local, I keep no pointer to it. That only works if its lifetime is tied to the form, probably through parenting, and I still need to confirm that in its constructor. I construct it before runLoadStep so that a caption set during loading is already observed. The header and implementation files have to be added to the build. A test should check that changing the caption leads to exactly one announcement with the new text, and that setting the same text again is not repeated.